The amount-parsing declarations (decimal-separator access, amount cleanup, amount and plain-number parsing) still use PascalCase function names, unlike the camelCase Qt style the rest of the code is moving to. Mixed conventions make the API harder to read and search. These functions should follow the same camelCase convention, with behaviour unchanged and every caller updated.

This header declares the separator accessors (UserDecimalSeparator, SetUserDecimalSeparator), CleanAmountText, both TryParseAmount overloads, ParseAmount and TryStrToFloat. The inline two-argument TryStrToFloat forwards to the three-argument one with UserDecimalSeparator(). Nothing here is broken. The names just follow an older style, while neighbouring code is switching to lower-camel functions and m_-prefixed members. I rename each declaration to its camelCase form and keep signatures, comments and overload sets exactly as they are. The inline forwarder has to call the renamed tryStrToFloat and userDecimalSeparator, or it won't compile.

I considered keeping the old names as thin aliases for a while. These are internal quillory functions, though, so aliases would only preserve the inconsistency. A clean rename lets the compiler flag every call site I miss. The definitions in the matching source file need the same renames, and so does every caller, including the fuzz harness, whose check helper calls tryParseAmount and tryStrToFloat and whose entry point calls cleanAmountText. Both tryParseAmount overloads must move together so overload resolution stays the same. There is no behavioural change, so the existing parsing tests should pass untouched once they use the new names. The point to pin down is that the two-argument tryStrToFloat still uses the user's separator after setUserDecimalSeparator changes it.